Every variable reference in a compiled program is looked up through the current binding of its name, and every procedure call has to bind all of its frame's names so that those lookups work. Most references do not need this. A procedure's own parameters and locals always mean its own frame, and the main program's references always mean the globals. Only names a procedure uses without declaring them need dynamic scoping. Variable access and calls should get faster without any change in behaviour, including the "inaccesible on stack" error and reads through `var` parameters.

At present the runtime reads every variable through `x.binding[e.slot]`, and `VarValue`, `VarInt` and `WritableCell` all start from that indirection. So each call has to push a binding for every cell in its frame, even when no other procedure could observe it. The compiler also picks each node's evaluation functions at construction time: `Finish` calls `BindExpr` and `BindStmt` immediately. At that point it does not know which procedure's locals a reference belongs to.

I want each variable `Expr` to record where its cell lives. That is a new `access` with `frame_index` for procedure locals, `kLocalRef` when the local is a by-reference parameter, and a direct `cell` pointer for main-program globals. Only references to names a procedure does not declare stay `kDynamic`. The runtime can then template its variable readers on the access kind, so the common cases skip the binding table entirely.

Two things force the work to be deferred instead of done in `Finish`. A procedure's set of locals is complete only at the end of `ProcedureDeclaration`, so that is where I resolve the body's references. The second reason is the set of names that any procedure reads dynamically. Which frame cells a call must still bind (`bound_cells`) depends on that set across the whole program, including procedures declared later than the one whose frame it is. So I collect the dynamic names into a bit vector while resolving each procedure, and compute `bound_cells` in a final `Link` pass. The same goes for choosing evaluation functions, since `BindExpr` now has to see `access`. I move both binders into `Link` and take them out of `Finish`. Main-program globals also resolve there. I probably want `p_.names[e.slot].global` to be final before taking its address, so doing it after the whole compile is the safer point. I run `Link` only when compilation succeeded, because a failed tree may be partial. A generic post-order visitor over expressions and statements serves all three passes.

For edge cases, a procedure can list the same name twice among its locals. I let the last cell win, which should match how the frame previously bound the name: the later binding shadows the earlier. A main-program reference to a name with no global symbol gets `&p_.unbound`, so it still reports the inaccessible-symbol error instead of dereferencing null. The dynamic bit vector grows on demand while resolving and is resized to `p_.names.size()` before I index it by frame slot, so names no procedure reads dynamically read as false.

Elsewhere, the call path in the runtime needs to push bindings only for `bound_cells` and still build the whole frame. `CellOf` and `AnyCellOf` replace the raw binding reads. The binary-operand specialisations need variants for local and global operands instead of one generic variable kind. Anything else that reads `binding[slot]` for a variable expression needs a look.

Tests should pin down several cases:
- A callee reading a caller's local by dynamic scope still sees the caller's value.
- A procedure's own local shadows an outer name of the same spelling.
- Writes through a `var` parameter reach the caller's cell.
- The main program reading an undeclared name still produces "Symbol … inaccesible on stack".
- A procedure whose locals are read only by a procedure declared after it still binds them.
- Duplicate local names resolve to the later cell.